The SVG rendering of a drawing can still write numbers that are not finite. An arc or sector whose flattening, tilt, start angle or span is infinite or NaN, or whose end points overflow, gets drawn anyway. So does text with a non-finite direction, or a dot with a non-finite radius. The result is a picture that viewers reject. Each such element should be left out, and the rest of the picture should stay valid. The inspector's fuzz target now covers the render command too, so it can check this. A long mark-key line also needs tidying.

Today the renderer's Arc and Sector guards test only that the ellipse's centre and radius are finite, plus the inner radius for Sector. Text tests the anchor and the height, and Dot tests only its position. Everything else goes into the SVG unchecked, and the path and attribute text is built from it. A flattening, tilt or sweep angle read from a file as inf or NaN therefore ends up in a "d" attribute or a rotation. The same happens with a direction of NaN, which turns into an atan2 angle, and with an infinite dot radius, which goes into "r". A file can supply any of these, and the fuzz target is about to run render on arbitrary input, so this matters.

Being finite is not enough for the arc inputs one at a time. A huge radius times a huge flattening can overflow, so I test the product e.r * e.flat rather than each factor. Even with finite parameters, the point the path names at the sweep's start or end can fall outside a double's range once the centre is added. So I test the points themselves with e.At at the start, at start plus span, and at 180. My guess is that the last one covers the far side that a whole ellipse is drawn through, but I need to check what the Whole() branch actually emits. The test belongs in one private static helper, Drawable, shared by Arc and Sector. Repeating the long condition in both places would let them drift apart. Sector keeps its own extra check on inner. The inner ellipse shares the centre, tilt and sweep, and only the radius changes. Its end points could probably still overflow when inner is huge, so that case is worth a look.

The alternative the code suggests is to clamp or sanitise numbers where they are written. The helper's comment says coordinates beyond a double's range are read as its largest, so parsing already handles one case. But clamping a tilt or angle that is NaN gives no meaningful shape. Dropping the element is consistent with how the other guards already behave, since they simply return.

Text gains a check that direction is finite, because atan2 of NaN would give a NaN rotation. Dot gains a check on radius. I'm leaving the sign of the radius alone, because only finiteness is at issue here.

The key builder change is separate. The mark line in TKeyOf is too long. To split it, I need to go on appending to the same key, but TKey clears its string in the constructor. So I give TKey a second argument, fresh, which defaults to true. Every existing caller keeps clearing, and TKey(key, false) continues where the key left off. The bytes produced are the same as before, so keys compare equal exactly as they did. The Line operator only gets a line break. In other files, the long declarations and comments get the same formatting treatment.

Tests should pin down that an arc with a non-finite flat, tilt, start or span is omitted, and so is one whose r * flat overflows or whose end points overflow. The same goes for Text with a NaN direction and Dot with an infinite radius. The document must still be well formed and contain no "nan" or "inf". For the key, marks must yield the same key as before, and equal marks must still compare equal. The fuzz target now adds render, with -o for OUT and optionally --after on the same IN. It expects failure when OUT cannot be written and expects a readable picture on success, which should exercise these guards broadly.